The output pin tells a pull-mode peer from a push-mode one by whether IAsyncReader was asked for during the connection attempt. A query from an unrelated thread in the middle of a push peer's attempt can set that mark unguarded and wrongly let the push peer connect. Such a query should wait until the attempt ends, and the pin's reads of the declared type should pass the thread-safety checks.

Today InnerQueryInterface sets readerRequested with no lock held. Any caller, on any thread, can flip it while a push-mode peer is inside ReceiveConnection, so FinishConnection can mistake that peer for a pull-mode one. The flag belongs to the connection attempt, so I want writes to it under the pin's lock. That lock is the filter lock the pin was given, which Connect probably holds for the whole attempt, so an outside query blocks until the attempt is over. Reads should go through a small locked accessor rather than touching the field directly. I still need to check that FinishConnection and the other readers use the accessor, and that nested acquisition on the connecting thread is fine with CritLock.

The filter now marks declaredType as GUARDED_BY its lock and DeclaredType() as REQUIRES(lock). The analysis cannot see that the pin's lock is the same object, so CheckProposedType and ProposedTypeAt should lock filter->FilterLock() instead. It is the same lock, so behaviour does not change, but the checker can now prove it. A test should have a push peer start another thread in ReceiveConnection that asks for IAsyncReader, wait until that thread blocks, and then expect VFW_E_NO_TRANSPORT. After joining the thread, the peer's and filter's reference counts should be back to one.